When a window frame is flipped with sync, it often appears late. The frame is drawn only after the pacing wait, so the drawing time lands after the target time. The spare time before the wait is also spent decoding compiled-in pictures that have not been drawn yet, which pushes it later still. Frames should reach the screen at their target time. Getting pictures ready early is still wanted, because it stops a later frame from stalling on a decode. That work should just not delay the frame that is being shown.

Today `Media::flip` with a non-zero sync does three things in order. It calls `prepareWhileWaiting`, which decodes and uploads unprepared pictures up to the pacer's next target. Then it waits for that target. Only then does it call `canvas->present()`. For a `RetainedCanvas`, `present` does all the work in one step: it handles lost content, rasterises the pending draw list (clipped to the repaint area or unclipped), swaps `shown_` and `next_`, and shows the raster. So the rasterisation cost always falls after the target, and the frame is late by that much.

My plan is to split `present` on the canvas. A new `finishFrame` will do the content-loss handling and the rasterising, and will record a pending show. `present` will call it first, in case nobody else has, and then show the raster if a show is pending or a refresh was requested. After that it clears the flag. `flip` will call `finishFrame` on `parts.retained` before the wait, so the wait only leaves the cheap show for afterwards. Picture preparation moves to after the present and is renamed `prepareBeforeNextFrame`. It now uses the gap up to the following frame instead of time stolen from the current one. I am also retuning the budget to 100,000 pixels per ms with a 2 ms margin. This is probably a more conservative figure, since that gap is also shared with the next frame's drawing and rasterising.

Edge cases to cover: a frame with an empty draw list, where `present` should show only on a refresh request. Content lost between `finishFrame` and `present`, which the second `finishFrame` call should repaint. And `flip` with sync zero, which should neither wait nor prepare. Tests should check three things: rasterisation happens before the pacing wait, one show still occurs per changed frame, and preparation never runs before the present.